The MQTT command-line test has grown hard to read and maintain. It contains its own polling loops in several places, kills and waits for processes by hand again and again, and checks a retained flag that cannot be false. The TLS case also sets up a second broker almost entirely by hand. The restart case depends on remembering an offset into the watched output. The test should be rewritten to say the same things more plainly, with a single way to start a broker, wait and stop, so that the cases read as the behaviour they check.

The test class wraps mosquitto, the tivor servers and a `mosquitto_sub` watcher. Several helpers poll by hand with a `QDeadlineTimer`, and all but `waitRetained` also with `QTest::qWait`: `startBroker`, `waitRetained`, `waitFor` and `onlinePrefix`. Every process is stopped with the same kill-then-`waitForFinished` pair, in `cleanup`, in `killBroker`, in the restart and broker cases, and for the sign simulators. `QTest::qWaitFor` already covers the loops. It re-runs a predicate until a timeout and processes events in between, which is what each loop but `waitRetained`'s does by hand. For the kill pair I add one small local function in the anonymous namespace and call it everywhere, which also lets `killBroker` go away.

The TLS case is the largest duplication. It picks its own port with `freePort()`, writes its own mosquitto config, starts the broker in the test's folder, polls for connections, and writes server JSON by hand. I want `startBroker` to take extra settings that follow the listener line, and to run mosquitto with the test's folder as working directory so that relative names such as `ca.pem` and `passwd` resolve. The TLS case can then end the open broker and start the TLS one on the same `brokerPort`. `cleanup` ends whichever broker is current. `serveSigns` needs an optional trailing piece of JSON inside the "mqtt" object for user, password and tls. The server's config file then becomes `sitio1.json` and is rewritten for each password. It also gains the "messages" key the other servers get. That is probably harmless, but it is worth a look. The `hub` string must use `brokerPort`.

`Published::retained` goes away. `retained()` runs `mosquitto_sub` with `--retained-only`, so every line it parses is retained by construction, and the `%r` field and its check prove nothing. The format drops to topic and payload, and the parser expects two fields.

The restart case uses `mark()` and an `after` offset so that the old server's "online" is not mistaken for the new one's. The offset threads through `last` and `waitFor` only for this one case. A more direct statement of the ordering is available. Once the old server is killed, the broker publishes its will, "offline", on the status topic. If I wait for `last` to contain "offline" first, a later "online" can only come from the restarted server. That removes `mark` and the `after` parameters. It also checks something real: the will is delivered. An edge case to watch is that `waitFor` tests `contains`, and "offline" does not contain "online", so the second wait cannot be satisfied by the will.

Smaller tidy-ups follow. The UTF-8 row can use `\u00A1` and `\u00F1` escapes instead of split hex byte strings. This relies on the narrow execution charset being UTF-8, which I should confirm the build assumes. The `sent`/`total` pair becomes a single list comparison. The `base` variable and the `where` list, each used once, get inlined. The three expected phrases for the bad password become a loop of `QVERIFY2`, so a failure still prints what the server said.

The test's coverage should stay the same, with one addition: the restart case now also requires the offline will to arrive. The TLS case must still show a rejected password ("sin conexion", "not authorised", "se reintenta en 1 s"), then a connection, and then delivery of "POR TLS" to the pty. `waitRetained` keeps its comment about counting by the clock, which `qWaitFor` does.